The main window runs its own rules. Controls are hard to reach from the keyboard: buttons and labels have no Alt+letter keys, a label's key does not move focus to its selector or pane, and there is no Ctrl+Q to exit or Help key for help. The language menu does not tick the current language. Only the input pane can show the OBS80 column ruler. The large-text notes group thousands the same way in every language. Clicking a skipped line does nothing. I want these fixed, with the window only showing what the session decides.

Today the window keeps its own state. `make_selector` takes an initial value and picks it with `findText`. The provisional and archive toggles write the members `include_provisional_with_number_` and `archive_`. A selector's `activated` signal only calls `_save_settings`. The ruler exists only for the input pane and follows the source selector's `currentTextChanged` text. `_refresh_texts` loads `strings_` itself and gives mnemonics only to menus, through a local `with_mnemonic` helper. The buttons and labels get plain text. The language submenu is two plain actions, and the pane notes use `text::group_thousands`.

I am moving the rules into a session object that the window forwards to. So the selectors are built without a starting value, and after all three exist I call `show_selection(session_->selection())`. When the user activates one, I first hand the shown selection to `session_->select` and then save the settings. The toggles read `session_->options()`, change the one field and call `set_options`. Archive still saves only the window state, not the settings file. The window title also comes from `session_->window_title()`. I could keep the window's members and push them into the session, but then two copies of the same state could drift apart.

The ruler should follow the format the session knows for each pane, not the text of the source selector. With source set to auto, that text is not the format. The output pane can hold OBS80 as well. So each pane gets its own `ColumnRuler` with an object name built from the pane name and "_ruler". `update_rulers` shows a ruler when the pane's format equals `Format::obs80()` and calls `update()` on it, because the pane may have switched to another widget.

For keys, the menu bar titles, buttons and labels share one set of Alt letters, so none of them clash. The entries inside each menu get their own set. I move this into a reusable `Mnemonics` helper instead of the local function. Each label gets `setBuddy`, so its letter moves focus to the selector or pane. Exit gets Ctrl+Q and help contents gets `QKeySequence::HelpContents`. The two language actions go into an exclusive `QActionGroup`. German is ticked for "de" and English otherwise, so any other code still ticks something. The loop passes `code` into each lambda through an explicit init-capture, so the lambda captures a plain copy of the value.

Several other parts have to follow. The skipped-lines panel becomes `widgets_.listed`. It also lists a validation's findings and takes the language in `refresh_texts`. When the user picks a line, it calls `go_to_input_line`. The output pane reports user edits to the session. I also keep the panes' fonts in `input_font_` and `output_font_`, probably so they can be restored later. The notes use `i18n::format_count` with the current language. The old `text/progress.hpp` include goes, and choices now come from `gui/session/choices.hpp`. The header, the start sequence and the window-state file change along with this.

Tests should check several things. Both rulers exist under their names, and each is visible exactly when its pane's format is OBS80. The ticked language follows a language switch. No two window-level controls share a mnemonic letter, and a label's key focuses its buddy. Ctrl+Q closes the window. Activating a selector updates the session before the settings are written. A note uses German separators in German. Choosing a listed line moves to that input line.